The settings code that reads and checks the site's settings writes user-facing messages itself. It picks the refusal text for a bad site URL and builds the "line N of file is damaged" message. That ties the settings logic to the wording. The settings dialog, the command-line options and the row checks should each phrase these problems themselves, from plain facts the settings code reports. The messages users see should stay the same.

Today SiteUrlProblem returns a ready string_view, and the dialog's OK handler shows it as-is. SettingsDamaged arrives with its what() already holding the file, the line and the cipher text. In the constructor, FormCreate is wrapped in RunCommand. FormCreate catches anything from LoadSettings, shows the partly read settings, and rethrows, probably so that RunCommand reports it. Now the settings code is to report a SiteUrlProblem enum through SiteUrlProblemOf, and SettingsDamaged is to carry File() and Line() with only the cipher's text in what(). The dialog therefore maps the enum through SiteUrlProblemText. The same mapping serves RowSettingsProblem and the url command-line option, so all three refuse with identical text.

For loading, I call FormCreate directly. I catch std::exception and show ErrorText(error), which now composes the damaged-line message from the exception's fields, through ShowStandardError. After that the values read before the failure are still displayed by the single showSettings that follows. I prefer this to keeping the rethrow through RunCommand, because then the wording for SettingsDamaged would depend on a generic path. Here the message is built in one known place. One edge case: an exception not derived from std::exception is no longer caught here, so it leaves the constructor. Its callers still need a look. Tests should pin down three things. First, each enum value maps to the same text as before. Second, a damaged line reports the 1-based line number and the file. Third, partially read settings still reach the controls after a failed load.